The item-file fuzz target covers the full state parse and the history chain, but not the path that reads an item's state from the header alone. That path runs when a repository is opened and reads files at rest, so malformed headers reaching it are never exercised. It should be fuzzed too.

Today the harness calls VssItemFile::parseState on the input and then reads the history with the header alone, as the item cache does once a state is accepted. Nothing drives parseHeadState, which a start uses to take an item's state from the header of a file at rest, given the file size as listed. That leaves the header-only reading untested against malformed input. I feed it the raw input's size as the listed size, since that is what a start would see for the file. It writes into its own VssItemState so the full-parse result stays untouched. Its result goes through FuzzInput::consume like the other calls.

Edge cases are headers that claim more than the listed size, and short or truncated inputs. These probably need the size compared against the header's offsets. The file-top comment should also name the header-only state. A regression input should pin a header whose offsets run past the listed size.